Today a prepared job carries a single page request type for every layout. A grid page drags along wall-only settings such as margins, wall fonts and photos, plus a kind and panel field that say which of them counts. Nothing stops code from reading wall settings on a grid page, or grid cell styling on a wall page, and the tests have to trust the kind field.

I want the planned page to be either a grid page or a wall page, each holding only what applies to it. Settings both layouts share should still be easy to reach. The command-line option tests should keep checking the same values.

Right now PrepareRequest returns a TJobPlan whose Page is one TPageRequest. It holds the sheet size, year and month, fonts and colours, the Marking block, and the Wall block, with Kind and Panel deciding which parts apply. GivenPage copies settings.Layout into Kind. When the layout is the wall, ApplyWallDefaults writes into r.Wall. So every grid plan carries an unused Wall struct, and a reader has to check Kind before trusting either half. I want a type that cannot hold the wrong half.

The split I'm going with puts the shared fields in a base, TMonthSheet: size, Jahr, Monat, fonts, background and Marking. TGridPageRequest adds the cell styling, and TWallPageRequest adds a Wall of type TWallStyle. The plan's Page becomes a std::variant of the two. I considered keeping one struct and making Wall an optional, but that still lets a grid page carry a wall and still needs Kind to agree with it. A variant makes the layout the type itself, so Kind and Panel can leave the request. KindOf(p.Page) derives the kind for callers that still ask, like the GUI test that expects TLayoutKind::Grid for the year-page action.

ApplyWallDefaults then takes the sheet and the wall style separately, because the margin check needs the sheet's Breite and Hoehe. It also needs the Marking for the Sunday and holiday colours, while the fonts go into TWallStyle. GivenPage becomes GivenGrid and builds a TGridPageRequest. The marking defaults belong there too. These are red for holidays when AsksForMarks is true and nothing was given, and a name font of the day font at seven tenths, floored at limits::kFontSizeMin, with plain style. Each layout then starts from the same marked sheet.

In this option test file, most checks only care about shared fields: Marking.NameFont, HolidayColor, SundayColor, and Breite and Hoehe from the paper size. For those, SheetOf(plan.Page) returns the TMonthSheet base whichever alternative is held, so the assertions don't have to pick a layout. The local Page helper is used where grid-specific fields are read, and it should return TGridPageRequest through std::get. That is fine because every test using it keeps the seed's layout, which is the grid. If one ever asked for the wall, std::get would throw instead of quietly reading a default-built grid. I'll say that in the helper's comment.

The expected values must not move. Liberation Serif 9 italic when a name font is given. Red holidays and Arial 14 plain derived from --day-font=Arial:20:bold. No Sunday colour unless asked. No holiday colour when nothing is marked. A4 landscape at 300 dpi gives 3508 by 2480, A4 portrait gives 2480 wide, and A5 at 100 dpi gives 583. The test that keywords accept any letter case still checks the A4 width through SheetOf.

Beyond this file, the wall layout tests need to build TWallPageRequest directly and stop setting Kind. Where a test compares both layouts on the same marked days, it can copy the TMonthSheet part into a TGridPageRequest and lay that out instead. The GUI tests should reach Wall.Photos through std::get_if, treating a grid plan as having no photos, or through std::get where the test has asked for the wall. Anything else that reads p.Page.Kind or p.Page.Wall probably needs the same treatment, and I still need to look for such callers across the project.